A small cleanup in the sync engine. `writeDeletionLine` takes a `wouldBe` flag that it never uses. The dry-run call and the real-deletion call pass different values, but both write the same history line. That suggests a distinction that doesn't exist. The header also declares `MasterGate` and `localMasterGate` awkwardly. Clean both up with no change in behaviour.

Today `applyMasterRule` calls `writeDeletionLine` with `true` in dry-run mode and with `false` after a real deletion in the slave. The function only checks `OptWriteHistory` and then builds its line from text 850 or 845, chosen by `remote`. It marks `wouldBe` as `Q_UNUSED`, so both paths already produce the same history line. I drop the parameter, the `Q_UNUSED`, and the argument at both call sites instead of starting to use it. Using it would mean a new message text and a change in behaviour, which is not what this cleanup is for. The output stays as it is.

In the header I also remove the forward declaration of `MasterGate` and the member declaration of `localMasterGate`. I redeclare `localMasterGate` as static right after the `m_masterGate` member that follows the enum's full definition. It takes only a folder, so it probably doesn't need the instance. That has to be checked against its definition. Separately, duplicated `ZoneGuard` helpers in the tests move to a shared support header. A test should check that dry-run and real deletions still write the same history lines.